The data-logger archive fuzz target is slow per run, mostly from large allocations that have nothing to do with what it exercises. Counting the files it leaves in its work folder goes through a directory iterator, and the loader's data member is read with the reader's default restart spacing, so small archives get few restart points. I want each run cheaper, and small inputs should still reach reads that start from restart points.

Right now `FilesIn` walks the folder with `fs::recursive_directory_iterator` and counts every entry. That is probably what allocates a large directory-stream buffer on every run. The folder only needs a count of its direct entries. So I open it with `O_DIRECTORY | O_CLOEXEC`, read raw `dirent64` records with `getdents64` into a 1024-byte aligned buffer on the stack, step through each batch by `d_reclen`, and skip "." and "..". If the open fails I abort, as the fuzzer does on other broken invariants. The descriptor must be closed, or a long fuzzing session runs out of fds. This counts only the top level where the old iterator recursed, so I still need to check that the loader never leaves subfolders in `work`; otherwise the count would mean something different.

The second cost is `CDataLoggerFile`. With the default constructor, the data member uses the reader's default restart spacing. A fuzz-sized archive then gets few or no restart points, and reading from one likely means a multi-megabyte data member. The class gains an explicit constructor taking `restartSpacing`, which is passed on to `m_data`. Here I construct it with 8192, so inputs of a few kilobytes already have several restart points. I don't want to change the default constructor, so other callers keep the reader's default. A test should check that ranges read from closely spaced restart points match the whole member.